Checking whether a name's bytes may occur in UTF-8 runs on every name of a large shop. Most names are plain ASCII, so the check first asks whether every byte is below 0x80, and today it does that one byte at a time. I want this common ASCII case to be cheaper. The answers must stay the same: a long name with a single code page 1251 letter must still be reported as not UTF-8 wherever that letter sits. The tests should pin this down for the start, the middle and the tail of a longer name.

At the top of `may_occur_in_utf8`, a `std::all_of` walks the bytes one at a time and returns true as soon as every byte is below 0x80. Only when a byte has its high bit set does the slower scan run, the one that allows up to three leading continuation bytes and a character cut off at the end. The ASCII test itself is correct. It is simply byte-serial, and it runs on every name.

I plan to OR the bytes together eight at a time, loading each word with `std::memcpy` so unaligned data is not a problem. The last bytes that do not fill a word get ORed one by one. Then I test the result against 0x8080808080808080 once. I prefer this to a hand-written early exit or to intrinsics, because it stays portable and compilers vectorise it well. Since the pre-check only chooses between returning true and falling through to the slower scan, byte order inside the word does not matter.

The risk is that the word loop or the tail loop misses a byte. The obvious spots are the last byte of a full word, a byte in a later word, and a byte left in the tail. The existing cases other than the UTF-8 name are all shorter than eight bytes, so they only reach the tail loop. I am adding three longer names. In "STANOK-" followed by 0xDF, the letter is the eighth byte, the last one in the first word. In "STANOK-12345" followed by 0xDF and ".UCP", the letter falls in the second word. In "STANOK-12" followed by 0xDF and "1", the letter sits in the tail after one whole word. In each case 0xDF opens a two-byte character but is followed by an ASCII byte, so the expected answer is false. If the fast path skipped any of these bytes, it would wrongly return true. A short comment above these cases says why they exist.

Where a digit follows 0xDF, I split the string literal so the hex escape does not absorb the digits. With the longer entries the `INSTANTIATE_TEST_SUITE_P` call no longer fits the current layout, so I reformat it the way clang-format wants. The cases that already exist keep their names, bytes and expected results.